The plugin object currently exposes all of its internal state publicly: the kit, decoded and rendered buffers, parameter atomics, the parameter-event ring counters, the tempo atomics, the unsaved flag, the editor port and the engine. Tests rely on this and read or write those fields directly, so nothing stops production code from doing the same. I want the internals hidden behind the plugin's real interface, with tests still able to inspect and seed that state explicitly. Every existing test should keep checking exactly what it checks today.

Right now the process tests touch internals freely. LoadSounds writes plugin->buffers and plugin->kit.pads directly. VoiceOfPad and ActiveVoices pass plugin->engine to SamplerEngineProbe::Voices. The ring tests read and store param_events_write and param_events_read. The tempo tests flip follow_host_tempo and read host_tempo, host_tempo_reported and tempo. The setter tests reset and check unsaved and kit.volume. The other suites do the same: the rebuild tests reach render_pending, rendered and rendered_order, the editor-command tests reach editor_port, and the construction test reads host, host_params, host_state, meta and the gui fields. All of this only compiles because every one of those members is public, and that is why the plugin's internals can't be hidden yet.

The engine already has a pattern for this. SamplerEngineProbe is a test-only door into the engine's private voices and queue. I'll do the same for the plugin. A small header under the plugin's tests directory will offer one accessor that hands back the plugin's internals, and that header will be the only place allowed to see them. Tests then write Inside(*plugin).field where they used plugin->field. The diff stays mechanical, and each use of private state is easy to spot.

There are other ways to do this, but I don't like them. I could declare every test fixture a friend, but that list grows with each new suite and ties the production header to test names. I could add public getters and setters for each field, but that rebuilds the same exposure under new names and lets production code call them. Making a single probe the friend keeps the production class clean. The probe stays in test code, and that boundary is what the task is about.

The public interface doesn't move. Rebuild, SetParam, SetParamWithGesture, GetParam, CurrentFxSettings, EffectiveTempo, SetTempo, SetFollowHostTempo and SetMasterVolume are still called directly, and plugin.clap.plugin_data stays public because it is part of the CLAP surface. Only data members go through the probe. I need the accessor to return a mutable reference, because tests store into atomics, assign unsaved, clear maps and push into rendered_order. VoiceOfPad and ActiveVoices are const member functions. plugin is probably a pointer member, so dereferencing it there still yields a non-const plugin, but I should confirm the accessor compiles there. The chained SamplerEngineProbe::Voices(Inside(*plugin).engine) also needs the engine reference to come through unchanged.

Beyond this file, I have to convert the rebuild, editor-command, construction and fresh-instance suites. Each needs the probe header included, either directly or through a shared fixture header. After that I can move the fields to private in the plugin class and rebuild to catch any stray direct access. That step has to happen last so the tree builds at each point. I also need to check the build wiring so the probe header can be found by every test target.

No new test is needed. The point is that every existing assertion keeps its meaning. That includes the ring wrapping from UINT32_MAX - 1 to 10, the tempo clamping cases, unsaved staying false after SetMasterVolume(0.3, false), and the constructor leaving host_params and host_state null. Once the fields are private, the build itself shows that no non-test code depends on them.